Loading the selected mod's resource rules is refused on an initialisation flag instead of on whether the selected mod actually has a configuration. It should fail only when that mod has no configuration (before the scan, or none selected), so its result reflects the real state.

Today `LoadSelectedModResourceRules` returns false whenever `IsFullyInitialized()` is false. Otherwise it hands `m_settings.SelectedMod` to `m_mods.LoadResourceRules`. The gate duplicates what the mod collection can answer itself: before `FullInitialize` runs the scan, the selected mod probably has no configuration, so `LoadResourceRules` should already return false. Keeping a separate flag ties the answer to initialisation bookkeeping rather than to the data. I'd rather drop the flag check than add more conditions around it. Before doing so, I still need to confirm that `LoadResourceRules` returns false for an unknown or unconfigured mod.

The header comment should describe the new contract: false while the selected mod has no configuration, either before full initialisation or when none is selected. The note about disk probes should say that the start-up chooses when to call it. In the Chinese-mod test, the expectation before `FullInitialize` stays false, and its comment should give the new reason: no configuration exists before the scan.